When a recording is converted to TS, only the program's video and audio go into the output. Every other stream the PMT lists, such as further AC-3 tracks, teletext, subtitles or an extra video, is dropped without a word. Users should be told which PIDs were left out and what each one is, in a single line during the conversion. There should also be a user-facing `--all-streams` option that keeps every listed stream together with the PMT as recorded, so anyone who needs those tracks can get a full copy.

Today the TS path copies the PAT, the PMT, and the packets of the video and audio PIDs. `reduce_pmt` rewrites the PMT so it names only those two entries. It does this only when the section lies whole in one packet, passes its CRC_32 and parses; otherwise it copies the section unchanged. The rewrite is there so players do not wait for streams that never arrive. The drawback is that the user has no idea that teletext, subtitles or a second AC-3 track existed in the recording. The existing `KeepsTheProgram` fixture already lists a PID 510 of MPEG audio that the output drops without saying so.

I want one message line, "The PMT lists streams this output leaves out: …; --all-streams keeps them". It names each dropped PID in decimal with a short kind. AC-3 is recognised by the descriptor 0x6A, by an "AC-3" registration, or by stream type 0x81. Teletext and subtitles get their own kinds. Anything unrecognised falls back to "stream type 0x1B" style, in hex. Building this list means walking the PMT's elementary-stream loop a second time. So I am pulling the loop parsing into a shared `pmt_stream_loop` instead of keeping the offsets local to `reduce_pmt`. The CRC routine moves out of the file for the same reason. Both the reducer and the new listing then read the section the same way.

I could make the option only widen the set of kept PIDs and still run the reducer. But if every stream is kept, the recorded PMT is already accurate. Passing it through byte for byte is simpler, and the test can check it directly. With `--all-streams` no left-out line is printed, since nothing is left out. The option goes into `stream_options.all_streams` from the command-line parser, with help text saying it keeps every sound track, and in TS mode every stream.

Edge cases come first. The note is emitted before the copy runs. So in the write-failure run of `KeepsTheProgram` the note still appears and only the completion line is missing. That test needs its expected messages built as PID line, left-out line, completion, with the last one popped on run 2. I also have to check that `stream_options.all_streams` is a global that persists across tests. The new test must reset it to 0 at the end so later tests do not inherit it. It also removes Rec.ts before each row so the second conversion does not collide with the first output.

The new `AllStreams` test builds one PMT with eight entries: video 0x101, audio 0x102, AC-3 signalled three different ways, teletext, subtitles and H.264. It then appends one packet for each PID. It reads the PID of every written packet in order. Without the option the expected order is 0, 0x100, 0x101, 0x102, and the message names PIDs 259 to 264 with their kinds. With the option the expected order is all ten PIDs and the message has no left-out line. In the same run, the second output packet must equal the input PMT exactly when the option is on and differ from it when it is off. That pins both the pass-through and the reduction.